The clear-path "×" badge on the attach-folder dialog (TfrmAllegaCartella) uses its own hard-coded red. It should use the shared theme's colour for exit/cancel actions, so the dialog matches the rest of the application and follows any future palette change.

Right now, each attachment slot's clear picture (lineName "imgCancella") is drawn by Pictures::badge with a literal QColor(0xC6, 0x28, 0x28) at size 20. That value lives only here. If the app's red for cancel or exit actions changes, this badge falls out of step. The shared palette belongs in base/theme.h, and other screens already include that header. So the fix is to include it and pass Theme::exit in place of the literal colour. The glyph, size, clickable flag and tooltip stay as they are.

I prefer this over adding a file-local constant, because a local constant would just be another copy of the colour. Other places that still use the same literal probably need the same change, and I should search for them. Theme::exit may not be exactly the old shade, so the badge's look may shift slightly. I think that is acceptable. A test could check that the badge image is drawn with Theme::exit.